The test recorder can only stand in for a program that ends well or keeps running. Tests of the browser opener and of process waiting also need a started program that fails with a chosen exit status, to check exit codes and that failures are reported.

The shared test helpers already let a test put the recorder on PATH under a name like xdg-open and hold it running (ArgRecorderHold). There is no way to make a started recorder end with a given nonzero status after it writes its record. The new tests need that. OpenLinkInBrowser should report that the link was not opened when the opener fails with 3 or 1. The CreateProcess tests need WaitForSingleObject and GetExitCodeProcess to return 0, 3 or 127 from an ended program.

The recorder already takes its settings from the environment, so I'll add a small scoped class that sets TESSALOOM_ARG_EXIT and unsets it when it is destroyed. Copying is deleted so the variable is unset only once. The recorder program itself probably still needs to read the variable and exit with that status after writing its record. It is a scoped environment setting, so a test that sets it and then runs a death test passes it on to the forked opener.